The practice part of the program is only partly pinned down by its tests. Today the law section is checked on the single-choice page and, on the true/false page, only for its title. Nothing checks that an open hint window takes the next hint, how the subject chooser and the two chapter windows look (captions, sizes, fonts, colours), or that the keyboard can choose chapters and sections. These windows should look and behave as candidates expect, and a later change must not quietly break that, so tests for all of this are wanted.

The law test today opens economic law chapter 2, section 0, and on the single-choice page it checks the title, the selection, the hard-coded empty line "本节暂无单项选择题练习。" and that the accounting chapter window was never loaded. It then switches to true/false and checks only the title. That leaves the multiple-choice and indefinite-choice pages untested. An accounting set could also stand in on any page after the first without the test noticing. I want one loop over all four section kinds that makes the same checks each time: design kind, title, selection, an empty run, and no accounting window. The single-choice text only fits one kind, so I compare against PracticePage::noQuestionsLine(kind). I still need to check that this function exists and is public. If it doesn't, the page has to expose it.

The set-ends rows each raise a single hint. The open case is a hint window still showing when the next end is reached. Two new rows cover it. One goes back to the start and then runs to the end on true/false, expecting the end hint. The other goes to the end and then back to the start on indefinite choice, expecting the start hint. This covers both directions.

For the looks I use a data-driven test instead of adding more to windowDesigns, which already checks behaviour. Each row names a window and either no control, for the window's own caption and size in twips, or one control, for its text, font family, point size, boldness and colours. Colours that a row doesn't set use a sentinel of 0xFFFFFFFF. That value is probably safe because the colours are 24-bit RGB and never reach it. The background goes through the existing backColour helper, the foreground through Ui::color against the palette's WindowText, and the size through Ui::px. Form2 and Form66 have the same controls, so I build their rows in a loop. The one difference is the last chapter option: Optton_10 for accounting and Optton_7 for law. The captions of the group boxes and buttons are checked by type. Option buttons get an empty text and are only checked for their font. Whether the windows really carry these fonts and colours is for the window code to settle. The test will show where they don't.

The keyboard test has to send keys where the focus really is, not to a chosen widget. Otherwise it proves nothing about what a candidate gets. So I activate the chapter window, wait until it is active, and send keys through QApplication::focusWidget. The down arrow from chapter 1 should check chapter 2 and update the selection, the section list (7 sections, current "短期借款") and the overview. Tab should move into the section list, where Down and End change the section. Backtab should return to chapter 2, Up should go to chapter 1, and three Downs should give section 3. Clicking Command1 should then open a page with exactly that selection. The overview comparison needs the practice content header.

A possible edge case is an exclusive option group that moves the check without sending the signal the window listens to for clicks. Another is a section list whose current row changes without the selection following. Either would make this test fail, so the window code may need to react to the check or current-item change and not only to clicks.

Finally, the new slots go into the class declaration, and the new includes are practicecontent.h, QApplication and QGroupBox.